The local server's threading and shutdown are hard to reason about, and the tests assume things I no longer want to promise. Today more threads are started whenever a request runs long. Destroying the server leaves request work running past it. A client that sends half of a large frame and then goes quiet holds its share of the request-byte budget indefinitely. I want a fixed set of workers. I want a clear, tested contract for destruction: idle connections end at once, a request in progress finishes and is answered, nothing after it is served. And I want a receive timeout (set with setReceiveTimeout) that ends connections stalled mid-frame without touching clients that are merely idle between frames.

At present the connection handling is built on a reactor of pooled threads. A thread takes whichever socket is ready, and if one request takes long, others are started so ready sockets never wait. It may also stay with a busy client for a moment. The tests encode that model. slowRequestsHoldUpNoOtherConnection parks more gated requests than the machine has cores, each on its own connection, and expects other clients still to be answered. workerOutlivesServer resets the server while a request is gated, then opens the gate and sends another echo. It expects both replies, so the work keeps running after the server is gone.

I am moving the server to one watcher thread plus a fixed pool of maxServed() workers. The watcher accepts clients and queues readable connections. Workers serve one request per turn, and a peer uid gets at most half of the workers. With a fixed pool, the slow-requests test cannot hold: all the test's clients share one uid, so enough gated requests will fill that uid's share. That guarantee is gone on purpose, and I drop the test rather than weaken it into something meaningless. What the pool promises instead, that a second uid finds a worker beside a flooding one, is what uidGetsNoMoreThanItsShare and newClientAnsweredBesideBusyOnes are about.

Destruction gets a defined contract, and I replace workerOutlivesServer with destroyingServerEndsConnectionsAfterTheirRequest. The served peer sends a gate frame and an echo 7 together, so the echo is already buffered when destruction starts. A second, idle connection is opened. The reset runs through std::async because it must block. The idle connection must stop running while the destructor is still waiting, so I check that the future is not ready. Then the gate opens and the destructor returns. The served connection must be finished by then. Its peer must see EOF, and no reply may carry results 7: the gated request runs to its reply, and nothing after it is served. The idle peer's non-blocking recv must return 0, a clean close rather than a reset or a hang.

descriptorExhaustionDoesNotEndListening currently counts gateEntered up to kClients. Under a fixed pool with a per-uid share, the waiting clients cannot all be inside the gate at once, so that count would never arrive. What the test is really about is whether waiting clients get accepted once descriptors free up. So I compare server->connectionCount() against kClients, both for the "fewer than all while starved" check and the eventual catch-up. After that, opening the gate still lets every client receive its reply.

The new receive timeout needs its own test, stalledFrameEndsAfterReceiveTimeout, which is also listed among the slots. I set it to 200 ms. One connection is answered once and then stays silent between frames. Another sends half of a frame with a 256 KiB string payload, large enough to go past the per-connection allowance into the shared budget. I first wait until bufferedBytes() is above zero, so the test proves the budget was actually drawn on. Then I expect the server to close the stalled connection, and bufferedBytes() to be back at zero right after. The subtle edge is the idle connection. Silence between frames must not count as a stall, so it must not be closed, and it must still answer a second request afterwards.

Besides the test file, the server's headers and implementation carry the real change. That means the watcher, the queue and the worker pool, the join in shutdown, the receive timeout, and connectionCount() if it does not already exist. The header comments describing the reactor and served slots need rewriting to match.